The render host checks samples for infinity and NaN with its own private bit-level helpers. Other parts of the project probably need the same checks, so each would either copy them or drift apart. The bit-pattern tests should live in one shared place, and the non-finite scan should behave exactly as it does today.

Right now RenderHost.cpp keeps an anonymous-namespace IsFinite, which memcpy's the float to a uint32_t and treats an all-ones exponent (mask 0x7F800000) as non-finite no matter the FPU mode. It also keeps SameBits, and FindNonFinite runs an inline loop that advances offset while IsFinite holds, up to limit, which is min(best_offset + 1, block.count). I plan to move these helpers into a shared SampleBits.h and give the scan a name, FirstNonFiniteSample(samples, limit). That is better than copying the anonymous namespace elsewhere or adding std::isfinite, which can be folded away under fast-math. The <cstring> include moves with the memcpy code.

FirstNonFiniteSample has to return limit when every sample is finite, because the caller still checks offset >= limit to skip the channel. It must also return 0 when limit is 0. SameBits probably has other callers in this file, so I need to confirm the header exports it too. Tests should cover +inf, -inf, quiet and signalling NaN, denormals, finite values just below the exponent mask, an empty range, and a non-finite value sitting exactly at limit, which must not be counted.